The report benchmark times the reports, but it does not cover the start-up check that finds TRANZ_RED lines whose TRANZ document is missing. That check was recently rewritten, and nobody can tell whether the new way is faster or slower than the single grouped query it replaced. The benchmark should time both approaches over the same rounds and print their medians next to the report timings.

Today runReportBenchmark times each report over options.rounds, writes one fixed-width line per report with its median and an OVER marker when the ratio exceeds options.maxRatio, and then prints the collected plans. The orphan-line check run at start-up is not measured. The current check is data::findOrphanLines, which walks over the gaps. The statement it replaced was a single grouped select over TRANZ_RED with a "having not exists" against TRANZ. I want the two timed side by side. I'll keep the old statement as a constant in the anonymous namespace and run it through dm.QueryRows. In each round I time findOrphanLines and then the grouped query, interleaved, so cache warmth and file state affect both about equally. The existing median and milliseconds helpers do the rest. I need the data/OrphanLines.h include.

The output line uses the same 40-wide left-aligned label as the report lines. It has no ratio check and does not change withinLimit, because this is a comparison, not a pass/fail limit. It goes before the plans so the plans stay last. One edge case: with options.rounds at zero, median receives empty vectors. I need to check how median handles that, as the report loop probably has the same exposure already. A check should confirm that the line appears with two numeric medians and that the return value is unchanged.